When an interrupted run is finished at start and the servers cannot be settled, the summary always tells the administrator to start the program again, even where the journal is set aside and the run must be finished by hand. The advice should match what actually happens. Separately, a service list that cannot be read should stop the servers being touched and count as the database not being served, rather than passing as "no servers".

Today Blocked() takes no arguments, so it gives one kind of advice for every caller. InterruptedRun::Complete keeps the journal, so "start again" fits there. CompleteAtStart, on the source-back path, blocks, then sets the journal aside, so that advice misleads. I prefer giving Blocked an enum Next, kStartAgain or kByHand, over having the caller rewrite the text. The default of kStartAgain leaves Complete's call as it is, and CompleteAtStart passes kByHand. A separate method would duplicate the checks.

The other gap is an empty service list. A list that failed to read looks the same as a machine with no servers, so Blocked and NotServed could wrongly find nothing in the way. Blocked must then return a reason, and NotServed must count the unread list as one. I document both in the header. The callers also need a fallback text for when the guarded check throws. Tests should pin the by-hand wording on the at-start path, and the blocked or not-served result when the list cannot be read.